Evaluating a sum or product currently copies every variable operand before using it, even when the variable is only read. For large polynomials or rational functions this wastes time and memory. Operands that are plain variables should be read where they live. Results must stay exactly as they are now, in every ring (integers, mod p, polynomials, rational functions). In particular, a value read for the left operand must not change when a later user-function call writes that variable, either directly or through a by-reference parameter. It must also hold up when an operand is used as its own argument, as in `a * *a`.

Today every operand in a sum or product is evaluated into its own copy. So `(a)*(b)` and `a*b` take the same route. That route is correct, but every multiplication or addition involving a stored polynomial or rational function pays for a full copy of each variable operand. I want a plain variable operand to be lent, meaning read in place. That makes `a*b` cheaper and leaves the parenthesised form as the copying path.

The danger is aliasing and mutation. If the left operand is lent and the right operand calls a user function, that function can assign the variable: H does `a := 100` through the global, and G(^y) writes through a reference parameter. A lent read that is taken before the call must still carry the old value afterwards. That is either because the variable is materialised once a call appears later in the expression, or because a write to a lent variable leaves the borrower's view alone. The earlier test, where an accumulating assignment reads its variable before a call, covers the single-variable case. Here I also need mixed sums and products and nested parentheses. Expressions like `a*a`, `a - a` and `d*d` hand the same storage in as both operands, and the arithmetic routines must not write into an input while reading the other. `a * *a` is a related oddity: the left factor is lent while the unary operator works on the same variable, and it must end with `a` at 1 and `c` at 9.

I am choosing lending over keeping copies everywhere, and over cheaper copies such as reference counting, which would touch every value type. Lending changes only how the operand is fetched, and the copy path stays available as a reference for checking.

The test I plan uses the parenthesised form as the oracle. For each row, I reset the ring and variables, run the lent form, reset again, and compare. The rings I cover are integers, mod 7 scalars and mod-7 polynomials, and polynomials over the integers with a rational function d, under the relation `J = x`. The call rows have fixed expected values, for example `a*H(1)` giving 6 and `a + H(1) + a` giving 105. That last one pins down that the left `a` is 3 while the later `a` sees 100. The `a*a + a*G(^a) + a` row giving 22 checks the reference-parameter write the same way, and `a + b*G(^b) - b` giving 6 mod 7 checks it in a finite ring.

Afterwards I restore the ring to `_i` and J to `-x` so that later tests are not affected, and clear variables. The evaluator's operand fetch is the part that still needs a look, to see where lending fits.